When a playlist file holds nothing but a bare address, the line end around it ends up inside the entry's address. A file that is only blank space, or an ASX document with no references, still adds one useless entry. Such files should give a clean address or no entry at all. The trimming the list reader already does for KVX info text should work the same way here.

The KVX reader trims the per-item info and the header info with `TrimBlanks`, a helper private to this file's anonymous namespace. It cuts blank, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. The playlist reader now needs exactly the same trimming for the reader's whole-text fallback, where the only output is the raw text and there is no reference. I don't want a second copy that could drift. So I move the function next to `MakeEntryItem` in the shared list code as `TrimWhiteSpace`, declare it in the impl header, and call it from both the item loop and the header-info assignment here.

The body keeps the same character set and logic, so KVX info text should come out exactly as before. That includes the empty result for all-blank input. Tests should cover four cases. KVX info with surrounding line ends is still trimmed. A playlist file holding one address with a trailing CRLF gives that address alone. A blank file adds no entry. An ASX document with no references adds no entry.